Dialog messages are plain text today. To renumber a spar or blame the right field, the ribs dialog has to parse a finished message back against its pattern, and each dialog builds its own message box. Messages should keep their pattern and values so dialogs can reword them reliably, message boxes should behave the same everywhere, and loading a tip profile should report every warning, not just one.

Right now SchaumkernDialog passes refusals around as std::string. Sagen builds its own QMessageBox with no icon, and Abgelehnt puts the text under the drawing and then calls Sagen. SpitzeLaden returns "" on success and hands back a single warning string. In the ribs dialog, Werte pulls values out of a filled text by finding the literal parts of the pattern, so that Zugeordnet and LeisteImHolm can re-attribute a refusal. That breaks as soon as a value other than the last contains the following literal part, and it only works because the meaning of the message was thrown away when it became text.

I am moving both dialogs to the structured message type. Emptiness is checked with leer(), Text() is used only where a label needs the string, and Sagen is replaced by the shared MeldungZeigen, which is why the QMessageBox include goes away. SpitzeLaden fills a vector of warnings in both dialogs. JobLesen, SatzPruefen, WahlLesen and HolmeLesen change their return type along with it, and every caller, including those behind PruefeAusgabeGroesse, SchreibeDatei and LadeProfil, still needs a look. Tests should pin down that a refusal is remapped to the right spar row and field without relying on its text, and that loading a tip profile passes on all of its warnings.